When a planning node is given a parameter value it cannot use, such as an integer larger than an int can hold (2^32 would wrap to 0) or a length no grid map can measure, the host today either lets the bad value through or reports only that the node failed to configure. It does not say which parameter or value was at fault. Every such value should make configure fail, and the host should pass on the node's own one-line refusal naming the parameter and its value. This should hold for every integer the global, local and custom nodes read.

Right now `bringUp` calls `configure()` on the lifecycle node. If the node does not reach the inactive state, it throws a `runtime_error` saying only that the node "failed to configure". The lifecycle machinery turns any exception thrown in `on_configure` into a bare failure. So even when a node range-checks a parameter and throws `InvalidParameterValueException` with a good message, that message never reaches whoever started the node. The user learns which node failed, not which value.

My plan is to wrap the node's configure callback inside `bringUp` with `register_on_configure`. The wrapper calls `on_configure`, catches `InvalidParameterValueException`, keeps its text in a shared string and returns FAILURE. When configure then fails with a stored refusal, `bringUp` throws `NodeParameterError` carrying that text. Other failures still get the generic message. I prefer this to changing each node to swallow its own errors or to scraping the log, because the nodes already say the right thing and only the lifecycle loses it. The node side needs a check for lengths, `checkLengthParameter`, alongside the existing integer narrowing. It should also be worth confirming that every integer read goes through the narrowing.

The test has to cover all three node kinds. The global and local nodes start through `LocalPlanningSim` and `start`. The custom planning server is not hosted there, so the test builds a `CustomPlanningServer` from `nodeOptionsWith` and calls `bringUp` on it directly. A `NodeHost` is held for the test's length, probably so that rclcpp is running. A small helper returns the refusal text, or an empty string when the node comes up, so each case reads as one comparison.

Rather than listing integer names by hand, the test walks `nodeParameterTypes` for each kind and gives every `PARAMETER_INTEGER` the value 2^32. It expects the refusal to begin with "parameter", that parameter's name in quotes, and "is 4294967296, outside ". An `ASSERT_GT` of more than 30 cases guards against the type table silently going empty and the loop proving nothing. On top of that come hand-written local cases. Huge doubles on `robot_half_width_offset`, `plnning_offset_distance` and `distance_btw_lines` expect the length refusal; the spelling of `plnning_offset_distance` is unclear, but it is the name the node reads. `global_path_point_count` of 0 expects "outside 1 to 2147483647", a lower bound and not just overflow.

Each case checks that the refusal starts with the expected text, using a prefix match so the bounds' exact digits are not over-pinned where I do not give them. It also checks that the text contains no newline, because the host reports it as one line. `SCOPED_TRACE` with the parameter name makes any failing case say which name broke.